Tilora's preferences window still talks about macOS. The accessibility warning asks for a grant under "Bedienungshilfen". The login-item tooltip says the feature needs macOS 13 and points to "Systemeinstellungen → Anmeldeobjekte". This build runs on Linux desktops, where moving windows depends on an EWMH-capable window manager and autostart lives in the session settings. The German wording should describe that situation so users understand what is missing and where to fix it.

Right now the preferences test pins down the macOS texts. With the grant missing, the accessibility label says that without a grant under Bedienungshilfen Tilora cannot move windows. Once `desktop.trusted` turns true, the label that the single live timer polls for reads "✅ Zugriff auf Bedienungshilfen erteilt". When the login service is unavailable, the disabled checkbox's tooltip blames macOS 13 and names the Anmeldeobjekte pane. On this platform "trusted" really means a window manager that speaks EWMH is present, and unavailability of the login item means there is no configuration directory to write the autostart entry into. So the strings are wrong, not the logic.

I'm keeping the mechanism as it is: the same `axLabel`, `axButton` and timer behaviour, the same `requestTrust` call, and the same disabled-and-unchecked checkbox. Only the wording changes, to "Ohne EWMH-fähigen Fenstermanager…", "✅ Zugriff auf Fenster über den Fenstermanager", and a tooltip naming the missing configuration folder and "Sitzungseinstellungen → Autostart". The tooltip probably builds on the login item's own unavailable error. That error's message needs the matching text "Ohne Konfigurationsordner nicht verfügbar.", so the TLLoginItem test changes along with it.

The tests should fix the exact strings, because users act on them. They should also still check that the trusted label appears within the 3500 ms wait, that the button hides, and that only one timer runs while the window is shown. The AppDelegate launch-order expectations are changing too. I still need to check where the strings live in the controller, so the label and tooltip change in one place.